Reply-number extraction writes the reply pattern into the matcher again for every title it is given. In the converter, which handles one title per message, that repeated set-up happens for every record. Each caller also builds and configures its own matcher, so the converter's matcher settings can drift from the window's. I want the pattern set once per matcher, and a ready-made matcher with the window's settings for callers that have none. A caller that already has a matcher, such as the window, should be able to keep using it. Results for every title must stay exactly as they are now.

Today `ExtractReplyNo` takes a `TAWKStr&` and the title, and calls `SetRegExp(kReplyPattern)` on every call before `Match`. It then turns the 1-based `start` and `length` into a byte range. It walks back over the trailing digit run and scans forward to check that no digit comes before that run. If none does, it assigns the run in one piece; otherwise it falls back to collecting every digit in the range. The converter's records class keeps its own matcher with only `SetLineSeparator(mcls_CRLF)` set and passes it in for each message.

I will turn this into a small finder object that sets the pattern once, in its constructor. One constructor borrows a caller's matcher and overwrites whatever pattern it held. The other owns a matcher set up like the window's: CRLF line separator, with the fuzzy-character and synonym dictionaries turned off. The owned pointer has to be declared before the reference member so that the reference binds to a constructed object. `Find` can be const, because `Match` goes through the reference. I am also dropping the two-pointer fast path. The match ends in its only run of digits, so collecting the digits of `title.substr(start - 1, length)` gives the same answer and is easier to read. A zero return from `Match` still leaves `reply_no` empty, since I clear it first.

The records class should hold a finder instead of a raw matcher and stop including the regex header. The tests need to cover both constructors. For the borrowing one, the borrowed matcher should first be given another pattern (say "x+") and CRLF, to show that the finder's own pattern wins. The existing cases should keep passing unchanged: full-width titles, trail bytes, titles cut at a zero byte, and the random titles checked against the digits of the match.